Running a scene first zero-fills its 256 KiB read buffer. That work is wasted: the stream writes the buffer before it reads from it, and a scene read ahead in one piece never touches it. The buffer should be allocated without being initialized, keeping the same size and behaviour.

Execute currently builds a std::vector<char> of 256 * 1024 bytes and hands its data() and size() to pubsetbuf on the ifstream's rdbuf before opening the scene. The vector value-initializes every byte, so each run writes a quarter megabyte of zeros that nobody reads. The stream fills the buffer from the file before it reads any of it, and when the scene is read ahead whole the buffer goes unused. Only the storage is needed, not its contents. I am switching to std::make_unique_for_overwrite<char[]>, which allocates without initializing. The size becomes a named constexpr so the allocation and the pubsetbuf length cannot drift apart. Resizing the vector later would not help, because its constructor already zero-fills.

The buffer still has to outlive the ifstream. It is declared first, so it is destroyed last, which already holds. With the vector gone, the <vector> include is probably unused, but I need to check the rest of the file before dropping it. Also make_unique_for_overwrite needs C++20 and <memory>, which must be included and enabled. No behaviour changes, so the existing scene-reading tests should still pass, including one with a large scene and one for a path that cannot be opened.